The OLA peer test that drives a real olad across sixteen universes and a daemon restart still builds its sender from the old client connection. It should use the stream-based OLA connection, so the end-to-end restart test covers the transport the sender is meant to use.

The test OladReceivesAllSixteenUniversesAndSurvivesARestart builds an OlaSender from OlaClientConnector::process(). It sets a send length for each of universes 1 to 16, starts the sender, and waits for OlaState::Sending against the olad test node. The connection to olad is probably now the stream connector, so this test is exercising a path the sender is moving away from. In that case the restart coverage proves nothing about the new transport.

I am only changing the connector factory and its include, from ola_client_connection.h to ola_stream_connection.h, and I call OlaStreamConnector::process() in the same way. Keeping the same shape keeps the assertions unchanged: start returns 0, the sender eventually reaches Sending, olad receives all sixteen universes, and the sender recovers after the restart. The point is that the stream connector behaves the same across a restart. I still need to check whether the old client connector has other users or should be removed, and whether the build lists both sources.